The date-conversion code here is still wrapped for a narrower column limit than the project's formatter now uses, so running the formatter rewrites it and a format check flags it. The source should match formatter output exactly, with no change in behaviour.

localCivilFromDate floors the seconds, adds calendar.utcOffset(date), and splits the result into a day number and a second of the day, correcting a negative remainder. It then builds a CivilDateTime from the civil date and the hour, minute and second. None of that logic needs to change. The problem is only layout: the `local` assignment is broken across two lines although it fits within the wider limit. The CivilDateTime initializer is also laid out differently from what the formatter emits, which pads `(second / 60) % 60` and `second % 60` into aligned columns. I apply the formatter's output as it stands rather than hand-tidying, even where the alignment looks odd, so that a later run leaves the file untouched. Sibling sources and tests are being reflowed in the same pass.

Because this is whitespace only, I add no tests. The existing tests for short- and long-form JSON dates, including the spring-gap and autumn-repeat cases, should pass unchanged. A clean run of the format check is what confirms the work.